Recording an animation to a GIF misbehaves when the world changes under it. When the disk fills up partway through, the error says which frame or step failed but not why, so "no space left" or "file too large" never reaches the user. When the folder is removed while frames are written, finishing can report success with no recording on disk. Cleanup after a failure also blindly removes the path, even when it names a device or pipe. Failures should name the file and the system's reason, an unfinished or unsuccessfully closed recording should not be left behind, and non-regular targets should be left untouched.

Today `GifAnimation::fail` closes the giflib handle, calls `std::remove(path_)` unconditionally and throws "cannot write <path>: <what>", where `what` is only the step that failed. The destructor does the same removal. `finish()` closes the file and, on GIF_ERROR, throws with `GifErrorString(error)`, which is giflib's generic text. It leaves the partial file in place. If the close succeeds it returns, and it never checks that the path still refers to what it wrote. On Linux a file whose folder was removed keeps accepting writes through the open descriptor, so every `add` and the close succeed and the caller believes a recording exists.

For the full-disk case I look at `gif_->Error` in `fail` before closing. When it is E_GIF_ERR_WRITE_FAILED or E_GIF_ERR_DISK_IS_FULL, the failure came from a write the system refused, and `errno` still holds the reason. I capture `strerror(errno)` first, because the close and the removal can overwrite it, and then append it to the message. `finish()` treats a close error that is CLOSE_FAILED, WRITE_FAILED or DISK_IS_FULL the same way and uses errno. Other codes keep the giflib string. In both cases the partial file is removed before throwing. The removal goes through one helper that calls `stat` and only removes a regular file, so a target like /dev/full or a pipe is never unlinked.

A vanished file cannot be detected by any write failing. Checking at every frame would cost a stat per frame, so I check once at the end. In `open` I `fstat` the fresh descriptor and record `st_dev` and `st_ino` in new `device_` and `inode_` members. I choose identity over plain existence so that a file replaced at the same path also counts as an error. After a successful close, `finish()` stats the path and throws "removed or replaced while it was written" if the stat fails or the identity differs. I can't remove anything in that case, since the file on the path is not mine. The header comment has to say this, and the PNG writer probably wants the same treatment for its own failures.

The test should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, because some kernels' /dev/full accepts every write. It should expect a message of the form "cannot write <path>: frame…" that contains strerror(EFBIG), and no file afterwards. For the vanished case it removes the folder between two `add` calls and expects the "removed or replaced" error from `finish()`.